Once the service layer starts up without an override ini, it falls back to the system's own /var for its writable root. A test process would then write outside its throwaway directory, and runs could see each other's state. Every test's writable root should stay inside its own root.

The test support makes a fresh directory per process. It becomes the current directory, $HOME and $TMPDIR, and it clears every PMX_ variable, which includes PMX_SHGETFOLDERPATH. The directory layout used to derive its writable base from PMX_SHGETFOLDERPATH or $HOME, so pointing $HOME at the root was enough. It now resolves the root in a different order: the override ini beside the library (or the one PMX_OVERRIDEINI names), its "writeable" directory, the parent's root path, then PMX_SHGETFOLDERPATH. $HOME no longer takes part. With nothing set, a test would land on the system path. I'll set PMX_SHGETFOLDERPATH to the root in MakeRoot, after ClearPmxEnvironment so it isn't wiped. I could instead write an override ini for every test, but the variable is cheaper. It also lets tests that need an ini, such as the registry test, still set PMX_OVERRIDEINI, which is checked earlier.

The header comment for Root() and this file's lead comment should list the variable. A test should pin down that a layout built with no override ini puts its directories below testsupport::Root().